Saving the curve only produces the program's own file, so a curve from steps 3 to 6 cannot be opened as a drawing in another tool. A path drawn elsewhere also cannot be brought in at step 2 before any point is marked. Users want both: export of the curve as SVG, and import of an SVG path.

Today rightColumnControls() builds a static QStringList from a fixed set of ids. The set runs from the step-button dock through PnlEnregistrerCourbe and the transfer panels to the help and extras docks. The main window is getting a new top-level panel, PnlExporterSvg, parented to the window like PnlEnregistrerCourbe, with a label inside. If the panel is not in this list, the layout probably won't place it in the right column, and it would land somewhere arbitrary. So I add it to the list right after PnlEnregistrerCourbe, since the two saving actions belong together. The import panel is parented to PnlOKtout, which sits inside PnlDockOKtoutOrg, so it follows that dock and needs no entry of its own here.

Beyond this file, both panels have to be declared and marked as buttons in the looks. PnlFondEtCourbe also drops to one column so it fits as a sub-column. A layout test should check that PnlExporterSvg ends up in the right column and that the list has no duplicate names.